The sources and tests don't match the project's formatter style. Expressions are wrapped at a narrower width than the configured limit, and includes and using-declarations are grouped inconsistently. Reformatting everything to the configured style would make formatter checks pass and keep diffs free of whitespace churn.

In this test file, the expectation for WorkspacePersistence::candidateBases("/home/ada") keeps the call on the line with EXPECT_EQ and indents the expected vector beneath it. A formatter with the project's column limit would lay it out differently: both arguments break onto their own lines after EXPECT_EQ(, and the second path aligns under the first inside the braces. The other files show the same cause. Code wrapped for a narrower width gets joined back into single lines, and lines that are now too long get split. The expected values stay exactly the same: the container path comes first and then the Application Support path.

I should simply accept the formatter's output rather than hand-tune the layout, so a later formatter run leaves these files untouched. This changes only whitespace and the order of using-declarations, so the existing tests should pass unchanged. No new test is needed; the formatter check itself is what holds the layout in place.